The huge-page storage is used today only for gavrinto2's node grid. The gridding's records and tavimoranthel's node states are also large arrays visited in no order and filled once, and they pay the same translation-cache misses and page faults. They should get the same storage so those runs go faster, with the results unchanged.

This header provides storage on 2 MiB pages where the system grants them on request (Linux MADV_HUGEPAGE). Its comment justifies that only by fewer address-translation misses, and it limits use to where "a figure needs it", naming only gavrinto2's node grid. I want to put the gridding's records and tavimoranthel's node states on the same storage. For an array filled once, the main gain is probably fewer page faults: a few instead of thousands. So the comment has to state that second benefit, and the rule for use becomes "where a run measurably gains by it", naming all three users. Memory, contents and behaviour stay the same, as the comment already says.

The call sites in the gridding and in tavimoranthel still need to be switched over. Each one should be kept only if a run actually shows the gain. Without huge-page support the storage must behave exactly like ordinary memory, and the tests should pin down that outputs are identical with and without it.